A small workbook that fits in the write buffer is written in a single flush at the end of a save. If the disk is full at that point, the save reports a generic write failure (14) instead of "disk full" (48). Saves that fill the disk earlier already report 48. A full disk should be reported as 48 wherever the write fails, so the user sees the real cause.

Today a buffered document stream already names the cause when a write fails while the buffer is being filled: a full disk gives 48. The final `Flush` does not. Any failure there, including `NoRoom`, comes back as 14, and the existing test even states this on purpose. That matters because a small workbook never fills the buffer, so its only real write happens in that final flush, and a full disk there gets misreported. I want the flush to map the file error the same way the buffered writes do. It should not have a separate catch-all. The actual mapping code in the stream's flush path still needs a look.

The stream test should pair each fault with its code: `NoRoom` with 48 and `Failed` with 14. It uses `std::pair`, which is why `<utility>` is needed. At the document level, a save of a tiny workbook with the fault planned after 0 and after 10 bytes should fail with 48. The previous file should stay byte-identical, and no temporary file should be left behind.